When a menu array has no entries, its item 0 shows the placeholder "空". Clicking it today is handled like a real entry. Clicking the placeholder should do nothing, and callers need a reliable way to tell that item 0 is only a placeholder.

Right now MenuItemArray only knows item 0 is the placeholder by comparing captions_[0] with "空". AddEntry does exactly that to decide whether the first real entry replaces item 0. Click handlers have nothing to ask, so a click on the empty item probably gets treated as choosing entry 0. Comparing captions is fragile: a real entry captioned "空" would look like the placeholder. I would rather keep an explicit placeholder_ flag. The constructor sets it when caption0 is "空". It is cleared when SetCaption touches index 0 and when SetItems replaces the list. IsPlaceholder(index) reports it only for index 0. AddEntry then tests the flag instead of the text.

Callers that react to menu clicks still need a look, so they can check IsPlaceholder first. Tests should pin down four things. A fresh empty array reports item 0 as the placeholder. The first AddEntry returns 0 and clears the flag. SetCaption(0, …) and SetItems clear it. Other indexes are never reported as the placeholder.